When the executable loads a window module left over from a different build, it looks up the entry point and calls it. The two may disagree on how shared types are laid out. It should refuse such a module, telling the user on the terminal that the builds differ and naming both.

Today the window module exports only panelwick_run_window. RunWindow opens the module, resolves the entry and calls it as long as the symbol exists. A stale module beside the executable, or in the install folder, gets called with a TStartupOptions and claim whose layout may not match its own. To catch this before any call, the module needs to state its build. I'll export a second extern "C" function with default visibility that returns pw::app::kBuildVersion. I'll pin its signature with a static_assert against WindowBuild, the same way the entry is pinned against WindowEntry. The function takes nothing and returns only a C string, so no shared type crosses the call even across a layout mismatch.

The executable resolves that function first and compares the string with its own kBuildVersion using strcmp. Only on a match does it look up the entry. On a mismatch the error names the module path, which is why ProgramModule needs a Path() accessor, and both builds. A module without the build symbol then fails with the lookup error. The test copies a module built as "0.9+gitother" beside the executable. It expects exit code 1 and the message "cannot load <path>: it is of build 0.9+gitother, ".